A count-only enumeration still keeps the canonical code of every rectangle it finds in memory, only so that duplicates can be removed before counting. At larger orders this is what makes a run too big: the cost check warns about gigabytes of codes, even when the user only wants the table of counts. Counting should give the same numbers while holding far fewer codes. Split runs (--part K/N) must still add up correctly when their outputs are merged, so a part needs to label itself and pass on whatever its merge still has to deduplicate.

Right now solve_cnet sends every wanted rectangle through append_canonical into found.lines[kind]. It first drops the ones where four squares meet at a point and has_inner_rectangle says they are compound. The run collects all these texts and later sorts them. With count set, write_found counts distinct sorted lines per order. That global sort is the only reason the codes are kept.

Most rectangles do not need it. If no four squares meet at a point, I take the rectangle to come from this one c-net, or from its dual, which the generator or dual_comes_first already leaves out. Duplicates can then only come from batteries inside the same c-net, because the batteries of one automorphism orbit give the same rectangle. So I write those codes into a per-kind scratch string, own_lines, which I clear before the loop over darts in each call. After the loop over darts, I count its distinct lines with a small helper that splits on '\n', sorts string_views and applies unique. The result goes into found.counted[kind][order], where order is darts/2 - 1. Crossed rectangles keep going into found.lines, since another c-net might give them too. The helper assumes each code appended by append_canonical ends in a newline, which I should confirm.

This only holds when each class is solved once. A file may hold a graph twice or next to its dual, and a squares-only run solves both of two duals. So solve_batch passes count_uncrossed only when count is set, the batch is not from a file, and the run is not squares-only. Every other caller passes false: simple_perfect_codes, the enumeration test and the fuzzer. The run totals have to merge counted by order and clear it together with the codes. write_found adds counted to the tallies from sorted lines. For a part run, write_found writes the kept codes with their kind instead of counting them, and the output begins with a "part k/n" line. That way the merge script can deduplicate crossed rectangles across parts. The cost estimate should probably stop warning for count runs.

Tests should check that count tables stay identical to the full-dedupe results for small orders, for both squares and oblongs, and that a count run at 24 gives no memory warning. A part run should emit its header and its kept codes.